The recorder window's help menu has a 版本更新 entry, but it is hidden and does nothing, so users cannot check for or install a newer recorder from inside the program. Choosing 版本更新 should check the update server for a newer recorder and download it. It should then hand over to the updater and close, so that the updater can restart the new version.

Right now buildMenus adds a 版本更新 action to the 帮助 menu and then hides both the action and the menu. I want the entry to be a real command that opens an update dialog. The dialog takes the upgrade settings from the profile and runs the program check. Its messages go through askers_ so that tests can intercept them. Once the dialog reports it has handed over, the window closes, because the updater restarts the recorder only after this instance has exited. The analyzer window does the same with its upgrade button, and I follow that pattern here.

The dialog needs to know where the updater lives and where downloads go. That is the executable's folder by default, but tests must be able to point it at a temporary directory. So MainWindow gets a programDir_ member that defaults to QCoreApplication::applicationDirPath(), plus a setProgramDir setter, which is why this header now needs QCoreApplication. openUpdateDialog is public so callers can reach it directly. A test should do the following: serve a reply and a download from a local HTTP server and set a stub updater starter. Then trigger 版本更新 and check three things: the request carries the current vercode, the downloaded file matches the served bytes and the updater received the expected arguments. Last, it should check that the window ends up no longer visible.